Two of the click-to-file benchmarks each carry their own copy of the same helpers. One is a dialogs stub that prints failures to stderr and counts them, one is a full-screen photo window that repaints from its own image, and one is a settle loop that pumps events for a given time. The copies differ only in the program name they print and in one window flag. Keeping them in step by hand is error-prone. The benchmarks should share one set of these helpers, and each should keep exactly the behaviour it has today.

The clicktofile benchmark defines three helpers in its anonymous namespace. QuietDialogs is an app::Dialogs stub: showMessage prints to stderr with the prefix "bench_clicktofile" and increments failures, askText returns nullopt, and chooseFolder returns an empty string. PhotoWindow is a frameless top-level QWidget with WA_OpaquePaintEvent that paints the dirty rect of its QImage. settle pumps QApplication::processEvents for a number of milliseconds. The jpegclick benchmark has the same three helpers. Its QuietDialogs prints "bench_jpegclick", and its PhotoWindow also sets Qt::X11BypassWindowManagerHint. These are the only differences, so they become parameters.

I'll move the three helpers into a shared ClickBench.h in namespace bench. QuietDialogs will take the program name as a constructor argument and use it as the stderr prefix. PhotoWindow will take the image plus extra window flags, and OR those flags onto Qt::Window | Qt::FramelessWindowHint. Each benchmark then pulls the names in with using-declarations, so the rest of each file stays as it is. I considered a boolean for bypassing the window manager, but a flags argument is more general and costs nothing.

Getting the flags right per caller matters most here. clicktofile must pass no extra flags. It marks the photo as a desktop-type window through setDesktopType, and its comment says xfwm4 would treat a full-screen window that bypasses it like a game's and show it alone. jpegclick must keep passing X11BypassWindowManagerHint. The comment explaining why clicktofile's window is a desktop window moves to where the window is built, since it describes that use and not the shared class. clicktofile converts its image to RGB32 before building the window; that stays in the caller, and the header takes the image as it is given. The header needs its own includes for QWidget, QPainter, QPaintEvent, QApplication, the app::Dialogs interface and a clock. I still need to check whether either file keeps a Clock alias or includes that only the helpers used.

Both benchmarks should build and run as before. The things to check are that a failing dialog still prints the right program name and still counts toward failures, and that clicktofile's photo window is still treated as the desktop while jpegclick's still bypasses the window manager.